The click slider on the pen button page is set up by hand and, unlike the sliders on the double-click pages, never gets a tick spacing. I want every settings slider configured the same way, so this one shows consistent ticks and later pages cannot drift apart.

Right now `OnInit` fetches `IDC_OP_CLICK_SLIDER` and sends three trackbar messages: `TBM_SETRANGE` with `MAKELPARAM(P::CLICK_MIN, P::CLICK_MAX)`, `TBM_SETLINESIZE` and `TBM_SETPAGESIZE`. It never sends `TBM_SETTICFREQ`, while the double-click range and interval pages send all four. The fix is to put the range, line, page and tick setup in one place in `Win32Controls` as `win32controls::SetUpTrackbar`. Each page then passes its own limits and tick spacing to it. This page passes `P::CLICK_TICKS`, which it needs to provide. I'm doing the same cleanup in the service mode views, which repeat the readable-on-button-face colour code, so both tidy-ups share one header.

Range and step values keep their current meaning. The helper probably still packs the range with `MAKELPARAM`, so the limits must fit in 16 bits, as they have to today. Whether `<commctrl.h>` is still needed here needs a look. The point is that all pages go through the same call. A test should check, after init, that each slider reports the expected min, max, line size, page size and tick spacing. This page is the one whose ticks actually change.